The shop's settings and store data (table count, order-pad base and count, print mode, and similar) live as loose program-wide globals that any code can write. They should be gathered into one station-wide copy read through a single access point, so ownership and refresh are clear. This test must follow that move.

This test for the table queries sets quantidadeMesas, baseComanda and qtdeComanda as bare globals in its init and again before the second CriarMesas run. That second run raises the counts to measure how many statements a bigger layout costs. CriarMesas now binds its :qtdmesas, :base and :qtdcomandas values from the shared settings copy returned by configuracoes(). If the test kept writing the old names, it would either fail to compile or set values that CriarMesas no longer reads. In that case the "poucas" and "muitas" comparison would quietly measure the same layout twice.

So the test includes core/configuracoes.h and writes the same three fields through configuracoes(), with the same numbers: 10/100/20 in init and 200/1000/500 before the second run. I keep core/globais.h because usuarioLogado still lives there. The shared fixtures, the benchmark and the Mesa window test need the same treatment. The test's meaning does not change. It should still show that CriarMesas issues no more statements for the larger layout than for the small one.